When a thread wants to write to the log while another thread holds it, the waiting thread spins. It keeps polling the busy flag and yielding, burning processor time for as long as the wait lasts, which can be up to the 15 000 ms limit. The service shares one log writer across its whole process, so every LOGSERVER.txt line goes through the same lock, and contention is real. Waiting writers should sleep until the log is free. Everything else should stay the same: the same wait limit, and an entry that times out is dropped silently.

Today TConfigIni guards writes with a std::atomic_flag. In Gravar, a writer loops on test_and_set, checks whether steady_clock has passed m_limiteEspera, calls std::this_thread::yield, and tries again. When it gets the flag, a small RAII struct clears it on the way out. The yield only gives up the current time slice, so a blocked writer keeps getting scheduled and keeps polling. For the whole time another thread holds the log, that writer costs close to a full core of CPU. Because the service and the remote interface's container now write through one shared instance, this cost matters.

The fix is to make m_bloquear a std::timed_mutex. Gravar then takes it with a unique_lock constructed from m_limiteEspera, which is a try_lock_for, and returns without writing when owns_lock is false. The kernel parks the thread while it waits, the timeout keeps its old meaning, and the unique_lock takes over from the hand-written Liberador. The <thread> include in the implementation is no longer needed. I'm not adding a condition variable or a sleep-backoff loop: a timed mutex already gives blocking with a deadline.

One catch is that a mutex has owner semantics and an atomic_flag does not. The test hooks TentarBloquear and Liberar become try_lock and unlock, so Liberar must now be called on the same thread that took the lock. I'll document that, and the existing tests should be checked for cross-thread release. Exception paths still release the lock through the unique_lock destructor, and an existing test covers an unopenable file. For a new test, one thread holds the lock for about half a second while another calls GravarLog. The writer's thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, should stay well under 100 ms, and the line should be written once the lock is released.